Several test files each build their own archive record by hand: zeroing it, copying a name and tag, and setting type, sizes and param. The copies drift apart in name and tag. I want one shared way to build a listing-style record, used by the PKG tests too, so the tests agree on what a record looks like.

In this file, PkgRecord zeroes an ArchiveEntry with memset and copies in the name "entry" and the tag "PKG". It sets type to kTypePkg and fills size, packedSize and param. The listing tests have their own ExpectedRecord, and the raw-copy tests have RawEntry, which names the record "raw" and sets no tag. The test support is gaining MakeRecord. It defaults the name to "entry" and the offset to 0, and it sets the tag from the type. So PkgRecord can become a one-line call with kTypePkg, param, size and packedSize. The record it builds keeps the same name, tag and zero offset, so the extraction tests should behave as before.

This file also stops including bench/pkg_lz_reference.h and now includes reference/reference.h and bytes/byte_order.h. I should check that the reference decoder's callers still resolve through the new header and that nothing else in the file still depends on the old one. The helper's argument order differs from PkgRecord's: param comes before size. That is easy to swap by mistake, so I'll check the call.